The test files each carry their own copies of the same scaffolding. That covers building temporary folder trees from raw bytes, making files, folders, links, fifos and sockets, and cleaning up names that are not UTF-8. It also covers dropping root's read override, pinning the C locale, and collecting result lines. The folder walker test has the fullest version, and the listing-run, CLI and file-system tests redo parts of it more weakly. I want one shared set of helpers that all of these tests use. Fixes and abilities should live in one place, and new tests like examining single entries should be cheap to write.

Today the walker test defines nearly everything itself. makeFolders and makeFile write sparse files through open and ftruncate. TTree wraps a QTemporaryDir, canonicalises its path to bytes, and removes everything with nftw in its destructor, because QTemporaryDir cannot remove non-UTF-8 names. It binds a Unix socket to leave a socket file behind and calls mkfifo and symlink directly. TWithoutReadOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset syscalls. TTestLines::all gathers lines, and init and cleanup both reset the default locale. The listing-run and CLI tests meanwhile use plain QTemporaryDir with QFile::resize, so they can't make special files or odd names. The file-system test needs exactly these abilities for an examine test over files, folders, links, fifos, sockets and vanished entries.

So I am moving these into a shared testsupport layer. It provides TTempTree with path(), bytes(), makeFolder, makeFile, makeLink, makeFifo, makeSocket, setMode and isValid. It also provides TWithoutReadOverride, a TLocaleScope and a linesOf helper. The walker's TTree becomes a thin subclass. It makes "A/" in its constructor and maps root, location and locationBytes onto path() and bytes(). add, addBytes, link, fifo and socket simply prefix "A/" and forward. I keep TTree rather than using TTempTree directly, because dozens of walker tests speak its "name=size" and "name/" vocabulary relative to A/. Rewriting them all would add risk and buy nothing. The spec comment moves up to the class, since the shared base knows nothing about DefaultFileSize.

A few behaviours must survive the move. makeFile has to create missing parents and keep files sparse, because tests ask for sizes beyond 4 GB. addOutside passes an empty "under", so names resolve against the temp root itself. The base's byte-level path joining must therefore accept a bare relative name. Cleanup must still remove non-UTF-8 names by their bytes. The socket helper should still refuse paths as long as sun_path or longer instead of truncating them. The capability guard keeps its semantics: when not root it counts as active, and when root it is active only if capset succeeded.

The unreadable-folder test used a qScopeGuard to chmod "locked" and "nox" back to 0755 so removal works. With setMode on the tree, the tree itself has to remember changed modes, or cleanup must loosen permissions before removing. I need to make sure of that in the base, otherwise mode-000 folders leak in /tmp. The ad hoc symlink from Outside/back into A/sub becomes tree.makeLink with a byte target. So makeLink should accept a QByteArray target, as well as QString names and targets.

For the locale I replace setDefault calls in init and cleanup with a member TLocaleScope holding QLocale::c(). It applies for the object's lifetime and presumably restores the previous default afterwards. That covers every test function, because the QObject outlives them all. The cleanup slot now only clears the stop request. TTestLines keeps its Begins and Ends counters, and lines() uses linesOf(Lines).

The includes for fcntl, ftw, sockets, syscalls, capabilities, cstring, QScopeGuard and QTemporaryDir go away here. dirent, sys/stat and unistd stay, because fileSystemOrder and opendir are still used. The walker tests should pass unchanged, which shows the refactor preserved behaviour. The new file-system examine rows check the shared helpers from their own side. They cover special files, dangling links, and sizes above 4 GB.